The register edit window cannot show two kinds of control that register descriptions now use: a choice among a few tagged items laid out as radio buttons, and a time of day (hours and minutes). Such fields should get proper editors that read and write the form's values. A date control whose blank names a particular "no date" day should show as empty when it holds that day, and clearing it should store that day. Rules that hide, show or enable a derived row should act on its label as well as on its value, so no label is left stranded on its own.

Today buildControl handles line edits, popups, switches, sliders, dates, images and notes, but nothing for Rule::Radio or Rule::Time. The form model now accepts both rules: a radio holds a tag in v.number, and a time holds a QDateTime on 1 January 2001 that RegisterForm::timeOfDay builds. The window needs editors for these, and both typed() and showForm() need to move values between the widget and the form.

For radios I build a row of QRadioButtons in a QButtonGroup and give each button the control's tag as its id. That way checkedId() is the tag to store, and group->button(v.number) finds the button to check. The labels come from the same popup items that a PopupTag uses. If there is no item for an index I fall back to the tag's number, so a short item list doesn't crash the loop. The group is not a QWidget, so qobject_cast on m_controls can't find it. I keep a separate m_radios map by field and check it first in both typed() and showForm(); the holder widget still goes into m_controls so showForm's loop reaches the field. I only react to idToggled when on is true, because one click produces an "off" for the old button and an "on" for the new one, and I want one edit, not two. If the stored number matches no tag, showForm leaves the buttons as they are, which seems acceptable.

The time control is a QTimeEdit in HH:mm. QTimeEdit inherits QDateTimeEdit but not QDateEdit. Still, I test for it before the line-edit and date branches so the order makes the intent plain. Writing uses timeOfDay. Reading shows midnight when the stored value is invalid.

Dates change too. RegisterForm::noDateOf gives the day a control stores for "no date" (parsed from its blankText), or an invalid QDateTime. Clearing the editor down to kNoDate should now store that value instead of a bare invalid QDateTime. Showing should treat either an invalid date or that exact day as empty. Otherwise a record saved with the sentinel would show a real-looking day.

The derived-row fix: m_derived maps a name to one widget, so widgetsNamed returns only the value widget. A Visible or Enabled rule then hides the value but leaves its QLabel showing. I'm changing the map to hold a QList of the control followed by its label, the same shape the field branch returns with {m_rows, m_labels}. But updateDerived also pushes Number and Text rules into these widgets, and those must not write a value into the label. So in the loop I skip every index past 0 when the rule is Number or Text. This depends on the control coming first, and I'm noting that order in the header comment. Another option was a separate label map for derived rows, but returning both from widgetsNamed keeps visibility handling in one place.

Tests should check that a radio field shows the checked button from the stored tag and that clicking another button stores its tag exactly once. A time field should round-trip, showing 00:00 when empty. A date with a blank sentinel should show as empty when it holds the sentinel and store the sentinel when cleared. A visibility rule on a derived row should hide its label too, while a Number rule leaves the label text unchanged.